The end-to-end test of the plot cursors and the legend menus carries a hand-written failure message on almost every check. Each message mostly restates its condition, and many exist only to print values that the check could report by itself. This makes the test long and hard to read, and the messages can drift from what is really checked. I want the test to read as plainly as the other end-to-end tests: each check states only what it expects, and a failure still shows the values that differed. Coverage must stay the same or grow.

Today nearly every E2E_CHECK in this test passes a condition and then a phrase that repeats it, like "the middle button did not step back" after a zoom-index comparison. Some pass converted strings with toStdString() only to show a value. The read-out check builds a nine-element QStringList and compares it as a whole, so a failure has to join and print what was shown. The menu check tests each of the four entries one by one and then prints the whole menu. The waveform visibility checks sit in a separate helper, expectWaveforms, that takes a "when" string only so the message can say which step failed.

The cleanest approach is to let the checks carry the information. Where the point is equality, an equality check that prints both sides fits better than a boolean plus a message. So the zoom index, the pen width, the read-out and the menu texts become equality checks. Where a plain condition is enough, E2E_CHECK gets only the condition, or the condition with the few values that identify the case, such as the tab and gesture in the what's-this loop or the tab and channel in entry(). E2E_CHECK presumably reports the failing expression and accepts Qt strings directly, since the other tests now pass QString and QStringList values to it. For the read-out I join what is shown with " | " and compare it to a single literal. For the menu I map "Hide Trace" to "Show Trace" before comparing, so one expected string covers both states of the toggle entry.

cursor() calls E2E_CHECK(false, …) and then returns nullptr to satisfy the compiler. I want it to throw an E2eFailure built with e2eText directly, so no null pointer can reach a caller. cursorsShown() only answers whether all three parts are visible. The "none shown" checks build their own expressions: at the start the test looks only at cursor 1 and the table, and at the end at all three. I give cursorsShown a `shown` parameter that defaults to true, so both places ask the same question, and the first check now also covers cursor 2. Because of the default argument, waitUntil can no longer take the function itself and needs a small lambda. The timeLine() helper has one caller, so I move the lookup into checkReadout.

The legend steps become a table of channel, menu item, and expected visibility of channels 1 and 3. The first row has an empty item and checks only the starting state. The "menu" screenshot stays on the "Show Only This Trace" step. One detail matters here: structured bindings cannot be captured by a C++17 lambda, so the closure passed to gui.run captures first and third by copy under their own names. The check now runs on the calling side against the bool that gui.run returns, and the menu item serves as its context. The zoom gesture's move and release become a loop over the two event types, since they differ only in type.

Other end-to-end tests (export, storage errors, configuration loading) need the same treatment so the style is uniform. The equality macro and the throwing path have to exist in the shared test support. I still need to check that they format QString, QStringList and unsigned integers.

The test should keep pinning down the same behaviour: the cursors at 0.2 s and 0.75 s with the exact read-out text, no zoom started by dragging a cursor, a drag elsewhere adding one zoom step, the middle button stepping back and Shift stepping forward, the legend menus hiding and showing traces with the strikeout following, and all cursors gone after they are turned off. It should pass unchanged on a correct build. A deliberately broken expectation should produce a message that shows the actual value.